Restyling a layer reads its "transparency" and "tint" tags differently from making the layer. On restyle, "50%" comes out as 128 instead of 127, a negative plain number is read as a percentage instead of 0, and bad values such as "-10%", "101%", "abc" or a table are silently ignored instead of raising an error. Both paths should read levels the same way.

ReadStyle reads "transparency" and "tint" through a local ReadLevel. It fetches the field with GetTableFieldIntOrPercent, treats any negative result as a percentage and rounds it with std::lround, then clamps to 0..255. This has three effects. "50%" rounds to 128. A plain -10 turns into about 10% of 255 instead of clamping to 0. And when the fetch fails, ReadLevel only returns false, so nothing is reported. Layer creation reads the same tags in a different way, probably truncating percentages and rejecting out-of-range or non-numeric input. So the same table gives different layers depending on the path. I don't want to patch ReadLevel to match by hand. Instead I'll drop it and have ReadStyle call the shared level reader, ReadLevelTag, so the two paths can't drift apart again. Tint keeps using the bool result to set enabled and ints[1].

The existing test expecting 128 for "50%" (through SetLayerTransparency and GetLayerStyle) has to change to 127. A new test should run both keys through DisplayBrush and through restyling. It should cover 100, -10→0, "10%"→25, "50%"→127, "100%"→255, 300→255 and 0, and check that "-10%", "101%" and "abc" give ERR 1184 and a table gives ERR 1183. I still need to confirm that the error from the shared reader surfaces out of ReadStyle as those results expect.